The free-format case reader scans every data line character by character on the reading thread, even when the line is nothing but the expected count of plain numbers and blanks. The formatted reader can already have its lines read ahead by other threads. The free reader should be able to use lines that were read ahead and already scanned when the data unit has them. Its results must be exactly the same: case status, values, listing, column and error count. This would speed up large free-format data files.

Right now FREERC hands every case to Scan. Scan fills the record area, walks it, and decides for each variable whether it is text by looking at label1, label2, tind and ints. I want the header to declare a readers::FreeLinesAhead type and take an optional pointer to it as a new last parameter, defaulting to null. That way the existing callers don't change, and the caller that starts the reading ahead on a unit can pass the work in. Only the header carries the forward declaration, so the readers header doesn't get pulled in for every user.

The shortcut only applies when the result can't differ from what Scan would give. That means a later case of one record per case (kinds kFreeRecords or kFreeChecked, records equal to 1), starting on a fresh record with column 0. Errors must not be over the limit. nv and mchar must match what the ahead work was started with. The unit must be a real unit and not the instruction unit. No variable may be text, so I'm moving the text test out of Scan into a free function that both paths share. The line must also fit inside the nw*8 bytes and reclen that Scan would look at, so that cut or warned lines fall back to Scan. The fuzzer should compare the ahead read against the ordinary read and require the same status, values, listing, column and errors. A unit test should table which lines count as plain for each missing-value character, with seven digits, exponents, commas and a lone sign all left to the scan.